The header of the simulated modem still says that E switches echo (E1) and that O takes the modem back online after the "+++" escape. The simulation is meant to have echo always on and no way back online: after an escape, the call can only be hung up. The description should match that behavior, so that nobody writes tests expecting ATE0 or ATO to work.

The header comment lists E, H, O, Z, &F, Sn=v and D as the commands that act. It describes echo as "E1", and after a successful escape it says "O" goes back online and "H" hangs up. The wanted behavior is narrower. Echo is fixed on, and once the escape has put the modem in command mode with the carrier kept, H (or Z, or the terminal dropping DTR or its port) is the only way out. So I am dropping E and O from the acting list, the "(E1)" note, and the "O goes back online" remark. The H hang-up remark stays, and so does the rule that a hang-up of either side gives the other terminal "NO CARRIER".

E and O are not in the list of settings that are taken with any number, so by the header's own rule they fall under "other letters answer ERROR". I need to check that the command parser really does that now, and does not quietly accept them or keep an old online path. A test should pin down that ATE0 and ATO each answer "\r\nERROR\r\n". Echo must continue after ATE0, and after "+++" OK the modem must stay in command mode until H.